Loading a large XML file keeps the whole file's bytes in memory until the parse ends, next to the tree being built, so peak memory is roughly the file plus the tree. The text already parsed should be given back to the system during the parse, so that big files fit in less memory. Parsing of text a caller hands in must be unaffected.

Today the file-load path converts the data to UTF-8 and passes it to parseUtf8. The parse borrows that buffer, and every byte stays resident until the parse returns, although nothing reads behind the cursor once a construct is finished. I want ParseEngine to give those pages back. It has to be opt-in, because a borrowed buffer that the caller keeps must not have its pages discarded. So I add allowDiscard, and convertAndParse builds its own cursor and calls allowDiscard only when finishFileLoad passes consume. assign and borrow clear the flag and the offset. ParseRun::run calls discardPassed at the top of each construct, the one point where no pointer into earlier text is held. It releases in 1 MiB steps so the check stays cheap. discardSlow skips the release under a checker that watches each allocation.

Edge cases: discardPages probably works only on whole pages and needs checking for unaligned ranges. Tests should show that a consumed file parses identically, and that borrowed or assigned input is never discarded.